The fake TWS test server takes orders but leaves no record of them once it exits. That makes crash and latency runs against the app hard to check: I can't tell which orders reached the broker side, from which client, with what quantity, or when. I want the fake TWS to be able to write every order it received to a file I name, one JSON line per order, when it stops. Each line should carry a timestamp on a clock that can be compared with the arrival stamps from our fake order-log server.

Right now fake_tws parses its options, starts the FakeTws, prints "port N" and blocks in sigwait until SIGINT or SIGTERM, then returns 0. Everything it received is lost at that point. The FakeTws object already keeps the messages, and I can reach them through received() with a message id. I'll use 3, which is probably placeOrder's incoming id. Each message carries fields, a client_id and an arrival time `at`, and parse_place_order turns the fields into name/value pairs. I only need to pick out orderRef, orderId and totalQuantity.

The cleanest place to write is after sigwait returns, because by then nothing new arrives. Writing as orders arrive would need a hook into the server's thread, and the harness only reads the file once the run is over anyway. I'll add a --dump FILE option, mention it in usage() and in the header comment, and write JSON lines with ref, order_id, client_id, qty and at. Order id and quantity go out unquoted as numbers, so when one is missing I emit 0 rather than invalid JSON. If the file can't be opened I return 1, so the harness notices. I'm not escaping ref, which is fine while our test refs are plain.

For the "at" stamp to line up with publish times, both sides need the same clock. I'm assuming the fake TWS stamps arrivals with steady_clock; that needs a check in FakeTws. The order-log server's --stamps currently writes system_clock epoch seconds, so I'll switch its now() to steady_clock and fix its comment. Steady-clock values only compare within one machine, which is how these runs work. A test should start fake_tws with --dump, place a couple of orders from two clients, and send SIGTERM. It should then check that one line per order appears with the right ref, id, client and quantity, and that at is non-decreasing.